The built-in function tests for random numbers and for math errors are far more verbose than the rest of the suite. They repeat the same call-and-compare line many times, declare small throwaway structs for their tables, and reseed the generator a second time only to test `choose`. Other built-in test files already describe calls as rows in the shared case table. I want these tests rewritten in that compact, uniform style so they are easier to read and extend. They must still check the same behaviour: every seeded value, every range, the seed truncation, and every error message and whether it is fatal.

Right now `RandomMembersFollowTheSeededGenerator` computes expected values by seeding with 42 and replaying the generator. It then calls each member and compares with its own `EXPECT_EQ`. After that it reseeds with 7 and runs one extra `Random_Int(3)` just to predict `choose`. The 200-iteration loop checks `irandom(0.9)`, `irandom_range(2, 2)`, `irandom(-5)` and `random_range(4, 2)` with four separate expectations. `RandomSeedsAndRangesFromAnyReal` declares a local `Seed` struct. The error test declares a `Report` struct with an explicit `fatal` flag next to each message.

The shared helper already runs a list of `functiontest::Case` rows, and `ExpectCases` checks both the kind and the value of each answer. Its text/real test is becoming a single `got.IsText() == expected.isText` comparison. So the random members can be one `ExpectCases` call. The catch is that the rows run in order, and each row consumes draws from one seeded stream. Rather than reseed for `choose`, I extend the expected array by one slot. That slot holds `"abc"[Random_Int(3)]`, drawn right after `Random_Real(1.0) * 10`, and the `choose` row comes last, after `random`. `random_get_seed` draws nothing, so it can sit first. The character goes into the row as a one-character string; its temporary lives until `ExpectCases` returns, which is long enough.

In the draw lambda, the `magnitude` local can go. Taking `r % -n` for negative n and `r % n` otherwise gives the same result for the small arguments used here. I fold the comment describing the draw into the test's header comment, along with how `choose` picks. In the loop I merge the range checks into two `EXPECT_TRUE` expressions, but I keep both printed values on failure so a miss is still diagnosable.

For the seeds, a plain two-column array of doubles replaces the struct. The NaN/infinity loop collapses into one expectation per input. The `randomize` check casts the returned seed to `int32_t` once, then compares it as `uint32_t` against `random_get_seed`. I reword the comment to say that seeds keep the low 32 bits of the truncated real, and that NaN and out-of-range values go to INT64_MIN through the numbers module.

For the errors, I pair a `Case` (expecting 0) with its message, as the string-position test does with its misuses. The fatal flag is no longer stored per row. Only the epsilon refusals are fatal, so the check compares the message pointer against the shared `EPSILON` constant. This only works because both epsilon rows use that same constant, so I must not inline that text. `MAX` is shared the same way. `fatal` starts false before `TakeError`, and I still assert that `Code_CompareEpsilon` is unchanged after every refused call.

`ArraySizesReadTheRows` leaves this file. It is not a random or error test, and it calls routines through `Function_Get` directly. Before deleting it, I need to check whether the array-length checks are covered somewhere else, probably alongside other array tests. What the rewritten tests must still pin down is exact equality with the seeded stream for every member, including `choose`; that `irandom(-5)` reaches all six values; that the seed keeps its low 32 bits; and that each error text matches with the right fatality.